The routine that reads the leading decimal digits of a number box is local to one editor, so other editors cannot use it and may read their number boxes differently. Every editor should read number boxes the same way: leading digits, capped at a maximum, 0 when there is no leading digit.

Right now LeadingNumber sits in an anonymous namespace in one UI source file. It reads leading decimal digits, clamps the running value to max plus one in a uint64_t so it cannot overflow, stops at the first non-digit, and returns at most max. Because it has internal linkage, no other editor can call it. Copying it elsewhere would let the copies drift apart, so I'm moving it into the profiles/files module next to ShootFilePath. I'm also declaring it in the header, with the comment about how the editors read their boxes. The behaviour stays as it is: empty or non-numeric text reads 0, and long digit runs saturate at max.

The moved definition uses std::isdigit, std::min and std::string_view, so the new file probably needs the <cctype>, <algorithm> and <string_view> includes; I still need to check them. The old UI file needs the profiles header included in place of its local copy. A test should pin down three cases. Text like "12ab" reads 12. Text with no leading digit reads 0. A very long digit string returns exactly max, so the clamp keeps the value from wrapping around.